The Qt backend has grown into one class and one file that does everything: it keeps windows in step with figures, runs callbacks and serves events, shows dialogs, fills the clipboard, keeps settings and recent files, answers the main window's menus and pointer, and copies the console into the log pane. Figure windows depend on the whole backend even though they only need a few of its answers. The pause between serving events during long runs is a constant hidden in the source, so tests must wait it out. I want these jobs separated so each can be read, changed and tested on its own, with behaviour unchanged.

Today QtBackend carries everything in one place. It declares attach_console and a private log, and it owns the console copying directly: pending_log_ and log_tail_ strings, a streambuf tee_, an ostream tee_stream_ and the saved previous_console_ pointer. The comment on serve_events points at a kServeEveryMs constant in the .cpp. FigureWindow takes a QtBackend* for its desktop role, so the window's header and code reach into the full backend. The open_path, describe_point_at, highlight_at, menu_command, recent_files and remember_window methods are plain public members, and busy() is an inline accessor.

The coupling is the main problem. A main window only needs a handful of things from the program: open a path, describe or highlight the point under the pointer, run a menu command, list recent files, remember its geometry, and know whether something is busy. So I will give it a small DesktopHost interface with those calls. FigureWindow will take a DesktopHost* and forward-declare only that. QtBackend will derive from both Backend and DesktopHost and mark those members override. busy() is const, and its override must keep that. Befriending FigureWindow or passing a bundle of std::function callbacks would also work, but the first keeps the dependency and the second scatters the contract. An interface names the contract in one header.

The console copy becomes a ConsoleTee member. attach_console then just calls console_tee_.attach(), and the five raw members go away. The stream redirection and its restore belong to one object whose lifetime is the backend's. That fits the promise that the console reaches the log pane "from now until the backend ends". I no longer need <ostream> in the header. flush_log stays on the backend, because only the backend knows when a main window exists. Its comment should say that text is kept until there is one. I still need to check how ConsoleTee hands buffered text over, so that nothing written before the pane exists is lost.

The implementation then splits by job: qt_backend.cpp for syncing windows, event_serving.cpp, qt_dialogs.cpp, qt_clipboard.cpp, desktop_settings.cpp and desktop_commands.cpp. I will list this map in the header comment. Members those files share must be declared here. choice_of becomes a static helper that turns a dialog path into a FileChoice: a cancel for an empty path, otherwise the file name plus the absolute folder with a trailing separator. report(const std::exception&) records an error met while serving as the runtime's last error and writes it to the console, so it never propagates into Qt's event loop or into the computation that served events. That is why <exception> comes in. shows() moves up beside the other private helpers, and the poll interval becomes a named kPollMs of 30 in the header.

The serving interval becomes a public int serve_every_ms, defaulting to 40, next to answers, with a comment on why it is a compromise. The constant in the .cpp goes away, and the serve_events comment now refers to the member. This lets a test make the window serve events at every tick instead of waiting past a fixed pause. That probably lets the tick-driven test drop its sleeping and thread juggling.

For tests, the existing desktop suite should pass unchanged, since the behaviour is meant to stay the same. I want one test that drives the drawing with real QMouseEvent and QWheelEvent objects rather than calling the handlers directly. A wheel step should zoom by 1.25 per notch about the pointer, and a hover should name the point in the status line. A left drag should pan while keeping the axis width, and a double click should restore the fitted limits. This proves the pointer path through DesktopHost still works end to end. The Stop-during-a-run test should keep confirming that an action queued at a tick runs within the first pass.